The source files follow no single layout. Some put short `if` bodies on their own line and others keep them inline. Brace placement and include grouping differ between files. Some statements run past the column limit while others wrap early. Trailing-comment spacing is uneven. This makes reviews noisy, because every touch brings unrelated whitespace churn, and readers keep switching between styles. I want the quote and security code, along with the files around it, brought to one consistent formatting style. Nothing may change in behaviour, and a diff of any later real change should show only that change.

Right now the security code mixes two layouts. The anonymous-namespace helper `Minutes` is a free function squeezed onto one line. Almost every guard clause puts its `return` or assignment on the line below the `if`. Examples include the early exits in `GetSessions`, `TimeToMinuteIndex`, `MinuteIndexToTime` and `ToLocalTime`, the `mask |= 0x40000000` in `SetSecurityType`, and the many `id ==` branches in `GetQuoteValue`. The return expression in `IsAtPriceLimit` breaks at an odd spot, and its first line runs too long. Neighbouring files carry their own quirks: Allman braces on some functions, project includes placed before the standard ones, uneven spacing before trailing comments, and long call chains and signatures on a single line.

The underlying problem is that there is no agreed style, so every author's editor leaves its own mark. I want to settle on one layout and apply it mechanically everywhere, probably through a shared formatter configuration, rather than fix files by hand. Hand fixes would drift again, and a formatter gives reviewers a rule they can re-run.

The style I am applying has these rules. Short single-statement `if` bodies go on the same line as the condition when they fit. Free functions get their body on separate lines even when short, so `Minutes` is expanded, while short member functions defined inside a class may stay on one line. Opening braces attach to the function signature. Long expressions wrap at the column limit, with continuation lines aligned. Includes follow the order of own header, then standard headers, then project headers. In `IsAtPriceLimit` this means the break moves so that the first line ends after the `GetQuoteValue(-100)` comparison and the remaining two conditions share the continuation line. An `if` whose one-line form would exceed the limit has to stay wrapped, so I need to check the longest ones. The in-range `return` in `TimeToMinuteIndex` and the `-147`/`-146` returns in `GetQuoteValue` are the closest, and they appear to fit.

I have to be careful that this stays purely whitespace. In `GetMarketPrefix` and `GetDayOpenTime`, joining lines must not change which statement a `for` or `if` governs. The `for` loop in `GetDayOpenTime` has no braces, so its body is the inner `if` with its `return`, and that does not change. The nested `if`/`break` inside the session search in `GetBarMinute` keeps the same structure. No tokens, operators, casts or literals may move across the ratio lambda or the blob offset arithmetic. Reordering includes in other files could in principle expose a header that relied on an earlier include, so that needs a compile to confirm.

Other files change in the same pass, because the point is consistency across the tree. That includes the demo market source, the test byte builders and helpers, the float day-item header with its aligned comments and one-line inline helpers, and the chunking test. Test files get the same treatment, including the first two lambda arguments to `SetMarketUiHooks`, which now wrap their bodies. Any file I leave untouched will stand out, so I should run the formatter over the whole source set rather than selected files.

Behaviour does not change, so there is nothing new to pin down with a test. What must hold is that the existing suite builds and passes unchanged, and that the compiled logic is identical. A sensible guard for the future is a formatting check that fails when a file deviates from the configured style, so the tree does not drift back into mixed layouts.